Several of our test files define their own file-local "current time" constant under the same generic name, and the same happens with small helper names in the live-session walker code. The bare name says nothing about which clock it is: in this live-fixture test it is the instant all fixture files are stamped with, but a reader can't tell that. Identical names across translation units also get in the way whenever sources are compiled together or searched. Each file's fixed instant should carry a name that says what it stands for. Behaviour must stay exactly as it is.

In this test file the anonymous namespace holds `kNow`, a `qevkit::TimePoint` fixed at 1'800'000'000 seconds. The fixture's setup stamps every regular file under `home + "/.claude"` with it, and every file under the Cursor, Cursor-config and Gemini roots too. The two tests derive their cutoff as `kNow` minus 60 minutes, and the Claude test stamps the appended-to second candidate at `kNow` plus 5 seconds. So the constant is really "the moment the fixture files were written". The name doesn't say that, and the same bare `kNow` also sits in the walker tests. The verdict-store tests have a similarly vague `t0`.

Anonymous namespaces already keep these names apart per translation unit. The likely trouble is readability and grep-ability, plus any build that merges sources. I'd rather give each constant a name tied to its role than wrap it in another namespace or make it a fixture member. A fixture member wouldn't help the walker file, which uses a plain struct and a default argument. Here the name becomes `kFixtureNow`, matching the `LiveFixtureStores` fixture. The walker tests get `kWalkNow`, with `kCutoff` derived from it. The verdict tests get `kStoredAt`. The `timeOf` helper that turns a `timespec` into a `TimePoint` becomes `modifiedTime`, because it only ever reads `st_mtim`.

Nothing else in this file should move. The epoch value, the 60-minute cutoff window and the 5-second bump stay exactly as they are. Only the spelling at each use changes: the two `setMtime` loops in setup, both cutoff computations, and the mtime bump on `second.path`. I need to catch every occurrence, or the file won't compile. A stray `kNow` would be an undeclared name, and the compiler will flag it. In the verdict test file, the longer name pushes a few lines past the column limit, so those calls get rewrapped. That is formatting only.

No new test is needed, because behaviour is unchanged. The existing tests pin down what matters. The Claude sessions still have to be attributed their own changed files, and that includes the reread after the second transcript is touched five seconds later. The Cursor and Gemini roots still have to yield their conversations inside the 60-minute window. If they all still pass, the rename hasn't changed any timing.